The preset icons in the "new trajectory" menu do not show their shapes well. Each icon scales the preset's points as if they filled a fixed 0..150 range of the scheme. A short preset such as a turn, which spans only about 40 scheme pixels, comes out as a tiny squiggle in one corner of its picture, while a long straight line fills it. Every preset's shape should fill its square picture whatever its size on the scheme, so the menu entries are readable and look alike.

Today `PresetIcon` maps each scheme point with a fixed affine formula: 3 plus the coordinate times 18/140, all times k, where k is `kPresetSide / 24`. That assumes every preset spans roughly 0..140 of the scheme. A turn covers about 40 pixels, so it takes up only a small part of the icon, and where it lands depends on its absolute coordinates. The cause is that the transform ignores the points' own extent. The fix is to compute the bounding box of the points and fit it into the square. I keep a margin of 5 units of k and scale by the larger of the box's width and height, so the aspect ratio is preserved. I then centre the box with an offset, and `at` becomes just `s * scale + offset`.

The obvious Qt route is to unite rectangles or use `QPolygonF::boundingRect`. A straight line has zero width or height, and uniting rectangles skips empty ones, so I build the box from the min and max coordinates directly. A degenerate line still has a nonzero size along its long axis, which is what `std::max(width, height)` uses. A preset whose points all coincide would divide by zero, but presets should always have extent. k still sets the pen width and head sizes. I thin the pen from 2.5k to 2k, because scaled-up shapes now reach closer to the edges and a lighter stroke reads better. This needs `<algorithm>` for `std::min` and `std::max`.

The menu test should render each action's icon at `kPresetSide`, find the box of non-transparent pixels, and require its larger side to cover at least two thirds of the picture. It should report the action text on failure, so a short turn is held to the same fill as a long line.